When a traced process execs a child that joins the same trace, the child's events are stamped on a clock that starts when the child starts, not when the parent's trace began. In the combined trace, the child's activity therefore appears shifted toward the beginning and no longer lines up with the parent's timeline. Parent and child timestamps need to share one time base, so that events from processes that exec out of a traced one can be compared and ordered correctly. A child that gets no such information should keep working as it does today.

Right now `_enter_as_child` is a METH_NOARGS method that calls `enter(as_tracer(self), true)`. The parent sends the child only the output path and the format through the environment. In `start`, each run builds its own clock with `Clock::starting_now()`, so an exec'd child counts its events from its own start. That explains the misalignment: the parent never tells the child where its time zero is, and the child has no place to store such a value.

The fix is to carry the parent's origin, in nanoseconds on CLOCK_MONOTONIC, into the child. On the parent side, `export_environment` also writes the origin in decimal. Whatever reads the environment in the child then passes it to `_enter_as_child`, and `enter` stores it in a new `trace_origin` field on TracerData before `run_clock` decides on the clock. I could have the C++ side read the environment variable itself. Taking the origin as an explicit argument keeps the method symmetric with how the output and format already arrive, and it keeps parsing errors at the Python boundary. So `_enter_as_child` becomes METH_FASTCALL, with the same function-pointer cast `__exit__` already uses, and it accepts zero or one argument.

On edge cases: more than one argument raises a TypeError. None, or no argument at all, means no origin, so the child falls back to counting from its own start. A non-int raises a TypeError naming the type. The value goes through `PyLong_AsUnsignedLongLong`, so a negative or oversized int raises there; that needs the -1-plus-PyErr_Occurred check, because -1 is also a valid-looking return. `tracer_new` must initialise the new field to nullopt. `remove_environment` must pop the new key along with the other two.

Tests should cover these cases. A child entered with the parent's origin produces timestamps offset from that origin, not from zero. Calling with no argument, or with None, still works. A string, a negative int, or two arguments each raise TypeError or OverflowError, and leave nothing running. After the parent exits, the origin variable is gone from the environment.